Several tests each carry their own copy of the logic that spots a black quad covering the whole 800×600 screen and reads its alpha. The copies differ slightly, so the tests could disagree about what counts as a fade cover. I want one shared definition that every test uses.

Today `BlackCoverAlpha` walks the null device's draw records. It treats a 2D draw as a cover when its first corner sits at or above and left of the origin, the furthest of the other three corners reaches at least 800 in x and 600 in y, and the first corner's emissive colour has zero RGB. It then takes alpha from the top byte, and the last matching draw wins. The match-over and screen-cover tests hold near-copies, but one skips the origin check and they measure the far edge over all four corners. That drift is the real problem. I'll move the test into a small helper in the tests support folder that returns the alpha, or a negative value when the draw isn't a black cover, and have all three callers include it.

Here I keep the last-wins loop and only assign when the result is non-negative. The caller that takes a max from 0.0 can pass the negative straight through, because it never beats zero. The caller that lacked the origin check still needs a look to confirm the stricter shared rule doesn't drop covers it relied on. The existing fade tests should pass unchanged. A direct test of the helper should pin down an off-screen corner, non-black colour, and exact 800/600 bounds.